When the user clicks and releases a block-kind grading tool without dragging, the mouse-up handler still builds a grading object. It uses whatever block data the previous drag left behind, which may belong to another tool kind. A click with no drag should build nothing.

In SimpleGradingToolMouseUp, when t.dragging is 1, a block kind goes straight to BuildSimpleGradingObject using s.block, s.divider1, s.divider2 and s.objectPoint. Those fields are only refreshed once a drag has actually drawn a block. On a plain click they are stale from the last drag, perhaps a sleeve or some other kind, so the result is a wrong object. The sign that a drag has drawn is g.trackingPrev.dragging == 1. I will capture that as a `dragged` flag before anything else runs and require it for the block branch only. The size chart and measurement branches stay as they are.

I am not clearing the drag state on mouse-down instead, because that spreads the fix. The guard keeps the fix local. BuildSimpleGradingObject now takes an extra trailing parameter, so this caller passes nullptr. The other callers and the declaration probably need the same update, which I still need to check. A test should cover a click without a drag after a sleeve drag and confirm that no object is built. It should also confirm that a real drag still builds one.